The Python binding's gridEndLines can report, for a file holding a stack of grids, the line on which each grid ends, so a stack can be cut into its grids line for line. That knowledge lives only in the binding, so C++ code and tools cannot use it. I would like the same answer available from the core library next to the grid-file reader, with Python callers getting unchanged results and the interpreter still free while the file is read.

Today the binding does everything itself. It throws a filesystem_error when the path is not a regular file, then releases the GIL. It opens a TextUnit on unit 12 and scans once to find the last line with anything other than blanks, tabs or carriage returns. It rewinds and calls readGrid into a heap GridArray until linesRead reaches that line, recording linesRead after each grid. A nonzero return from readGrid becomes an InputError about node counts outside 2..101, and any FatalError becomes an InputError carrying its message. That is reader knowledge stranded in a binding file. The library header already has readGridFile, which throws InputError with the reader's diagnostic, so the natural home is a function declared beside it that "throws as readGridFile". The binding then only releases the GIL and forwards. Keeping the logic in the binding, or having C++ tools shell out to Python, would leave two readers of one format to drift apart.

Edge cases to carry over are trailing blank lines, which must not start an extra grid, and a file with no text at all, which must give an empty list. I still need to check what the library raises for a missing path. The binding checked for that before releasing the GIL, and Python callers may rely on that error type. The batch headers the binding includes were probably there only for this code, so I drop them and let the build show whether anything else needs them. Tests should pin the end lines of a multi-grid stack with trailing blanks, the empty case, an InputError for a malformed grid, and the error for a missing file, through both C++ and Python.